When a section record in the input data file fails its checks, the run stops with INP00095, but the message never says where in the input file the bad value is. The user has to count records by hand to find it. Each such error should name the line that holds the offending value, or, failing that, the last line read. It should appear in the report and in the runtime file. Separately, a section's top depth should equal the bottom of the section above exactly, so that a node on a boundary is treated the same by both sections.

Today `Stack_Section` adds the section length to `rd_PileLength`, stores that as the bottom row, and then stores the top as `rd_PileLength - r.rd_Section_Length`. In floating point that difference need not equal the previous section's bottom, which is the running length before the addition. A node sitting on the boundary can then compare differently against the two rows, for example against `rd_Section_Top` and `rd_Section_Bottom` in the elastic-plastic loop. I will capture the running length before the addition and use that exact number as the top. The elastic-tables file also moves its boundary test onto a shared depth-rounding helper, so the boundary is read consistently there too.

For the error location, `Stop_Section_Input_Error` will take an optional pointer to the value at fault. The one-value readers note which input line filled each value's address. The stop then either names that line ("holds that value") or falls back to the last line read. If no line has been read, it writes no location at all. Because the lookup is by address, the value must reach the stop by reference and not as a copy. So `Stop_Section_Value`, `Positive` and `Wall_Fits` here will take `const double&`, and the address of the record field will flow through to the stop. The out-of-order check will pass `&number`. The other direct calls in this file keep the default pointer and so report the last line read.

One trap is that a reference to a temporary or a computed value has no noted line. In that case the lookup fails and the message quietly degrades to the last line read. That is acceptable, but it means each caller should pass the field that was actually read. `Wall_Fits` takes only the wall thickness by reference. The diameter `D` only appears in the rule text, so the line named is the thickness's. In the elastic-tables file, `Positive` checks products such as E x I. There it passes the inertia's address explicitly as a separate source pointer, because the product itself has no line.

Tests should pin both outcomes exactly. The out-of-order case should end with "Line 9 of the input data file holds that value." The unknown type, the negative type, the micropile and the unknown elastic shape cases should name the last line read (3, 3, 3 and 5). The location line goes after the text and before the closing empty lines. A boundary-node case for the plastic moment would also be worth adding.